The gun bullet image's head is never fully opaque, so the how-to-play demonstration misses hits: it counts a hit only where both pictures are fully opaque. The bullet's leading pixels should be solid so shots register reliably in the demo.

Right now `tracer` gives each column an alpha of `clamp255(40 + 215 * pow(t, 0.7))`, so it fades from tail to head. Only the very last column, where t is 1, can reach 255. The top and bottom edge rows take two thirds of that value, so they never do. Any hit test that counts only alpha 255 therefore sees at most a one-pixel-wide sliver. A bullet moves 8 pixels a frame, so it can step right over a target's opaque area without ever overlapping it.

I want the head solid without losing the fade. I'll force alpha to 255 for the last four columns (`x >= w - 4`). I'd rather not loosen the demo's opacity rule, since other hit tests probably depend on it too. The edge rows still get `a * 2 / 3`, so only interior rows reach 255, and that requires h > 2. If h is 2 or less there are no edge rows, so every row in those columns is opaque. The asset test should check each of the last four columns of GunBullet.png for at least two fully opaque pixels.